When a device uploads new contents and the host ends before the server's answer arrives, the next send of those contents is refused as a version conflict. Today that always keeps both, which produces a spurious conflict copy of the device's own file. When the server's version is this node's earlier send, it should become the base and the contents should be sent again.

Today `answerChange` handles `Outcome::versionConflict` one way for every request with contents: it returns `keepBoth`. A request with only a move or rename gets `followServer`. The trouble is a lost answer. The earlier send did reach the server and made a newer version there, but the host ended before the reply came back. When the same node's contents go up again, the server sees them as a change made against an older version. The rule cannot tell "changed elsewhere" from "changed by our own earlier send". I plan to add a fact, `ownVersionOnServer`, which the mount sets after comparing the server item with what was sent. The size and time are checked first. If only the size matches, the file is downloaded and its digest compared, because some servers keep their own time for an upload.

For contents, the decision becomes `takeOwnVersion` when that fact is set and `keepBoth` otherwise. A rename alone keeps `followServer`, since there are no bytes to resend. The test table in `WriteAnswer.EachOutcomeGivesItsAction` should pin three cases. Contents against our own version give `takeOwnVersion`. A move together with contents against it also gives `takeOwnVersion`. A move alone against it still gives `followServer`.